The diagram inputs still use the old form control names. The input mode is read into `Option1` and `Option2`, and the other fields carry comments pointing at `Text2` and `Label21`. A reader can't tell what a value means without looking up which control it came from. The fields and the mode flags should be named for what they mean, so the report logic reads on its own terms.

Right now `chooseReportBlock` checks `in.Option1` to pick between the AllTwoLine and AllThreeLine blocks by `Bite`. It checks `in.Option2` to pick between the PressureTwoLine and PressureThreeLine blocks by `StartBeforeBottom`. The three-line distance text in the `SpringDiagram` constructor checks `Option1` again to choose between plate thickness plus bite and the start-before-bottom value. Nothing in those names says that one flag means "all values entered" and the other means "spring pressure only". That meaning lives only in the struct comment.

I'm renaming the flags on `DiagramInputs` to `ModeAll` and `ModePart` instead of just expanding the comments. That way the meaning shows at every use site, and the names line up with the named controls `readDiagramControls` will read from. The logic stays exactly the same. `ModeAll` keeps priority if both flags are set, so there is still only one block, and the fallback to `ReportBlock::None` is kept. Every test that sets or checks the flags needs updating, including `sampleInputs` and the three-line fixture. The existing variant-choice cases should then pass unchanged, and that is what shows the behaviour is identical.